Field lookups on fetched rows only find a column when the name is written with exactly the same case as the server returns it. Code that asks for a field by a differently cased name fails with "field not found". Lookups should ignore ASCII letter case, and an exact-case match should still win when one exists.

The result class today has columnIndex, which compares each columnName(c) to the requested name byte for byte and returns -1 on a miss. The new Statement resolves field names through columnIndexOrThrow, and its parameter names are already matched without regard to case. So a request like "id" for a column the server reports as "ID" (a quoted identifier, say) fails, and so do other casing mismatches between the caller and the server.

I'll add a findColumn on the result that tries columnIndex first and then scans the columns, comparing lowercase ASCII forms. Trying the exact match first matters because quoted identifiers can produce two columns that differ only in case, and an exact request should pick its own column, not the first that folds to the same name. I'm leaving columnIndex strict for callers that need exact matching. Folding is ASCII only, so non-ASCII bytes must match exactly, and a length check skips the character loop when sizes differ. A test should cover an exact hit, a case-only hit, the preference for the exact column over a case twin, and -1 for a missing name.